A compiled function's __dict__ is held as a bare PyObject* that the interpreter reads and writes. The rest of the function's fields are owned Ref members. The __dict__ should be held as a Ref alongside them, so that ownership of it is handled uniformly. The layout the interpreter relies on must not break.

Today FunctionObject keeps `dict` as a raw PyObject* next to `weakreflist`. The generic getset and attribute access reach it through tp_dictoffset and store an owned reference there. Every other owned field lives in `fields` as a Ref. I want `dict` to move into `fields` as a Ref too, with the offset computed as `offsetof(FunctionObject, fields) + offsetof(FunctionObject::Fields, dict)`. That only works if a Ref is bit-for-bit a PyObject*. It must have the same size and alignment, and it must be a standard-layout class whose single member starts the object, so offsetof is meaningful and the interpreter's write is a valid store into ptr_.

I could keep the raw pointer and write the release by hand. That splits ownership handling again, so instead I pin the assumption in ref.hpp with static_asserts on size, alignment and std::is_standard_layout_v, which needs <type_traits>. If someone later adds a member or a virtual to Ref, the build fails rather than the interpreter writing into the wrong place. A test should set and replace a function's __dict__ from Python, read it back, and check the old dict is released.